The multi-server pick list cannot be tracked through Qt's property system. Its Enabled property has no change notification, and the current server choice is not exposed as a property at all. As a result, Designer, QDataWidgetMapper and bindings cannot read, write or follow the selection. The control should publish the chosen servers as a user-facing, notifying property, consistent with the other editor controls being updated the same way.

Right now MultiServerPickList declares only Enabled, with READ and WRITE but no NOTIFY. The selection lives behind SetSelectedServers, which takes an SdkNamedValuesPtr. Generic Qt tooling cannot handle that type, so a mapper has nothing to bind to. I'm adding a QStringList property made of the selected names in order, marked USER so QDataWidgetMapper picks it by default. Its setter selects those servers. I'm also adding notify signals for it and for Enabled, matching what I'm doing on OptOnOff, ComboButton, DropDownList and the other controls. I considered exposing the SDK type directly, but it isn't a value type Designer or bindings understand. Plain names are what a form would store anyway.

The contract has to be exact: each notification fires once per real change of what its getter reads. SelectedServerNamesChanged should go out together with OnSelection, and only when the chosen names really change. SetSelectedServers already treats the same names in any order as no change, so the name setter and the signal have to follow that rule too. Cases to check are removal of an unselected server, which does nothing, and setting Enabled to its current value. Tests should cover signal counts for a changed set, a reordered identical set, an unknown name and a repeated Enabled write. They should also check that the getter round-trips through the setter.